Loading an OBJ model with its materials has two kinds of trouble. A hostile or odd material library can spoil the load. It can name thousands of missing libraries and flood the user with warnings. It can point a texture or library at a folder, a pipe or a device, and a pipe might never deliver a byte. It can put control characters into warning text. It can give colours that are huge, negative, NaN or infinite. The OBJ is also read a second time, line by line, just to find its materials and vertex colours. The model should still show in every one of these cases, with finite colours of zero or more and a few readable warnings. Large files should have their looks gathered in the same parallel read as their geometry.

Today `appendWithLook` opens the OBJ again with an `ifstream` and passes it to `readObjLooks`. It then hands the result to `applyObjLooks(looks, mesh)` and takes the diagnostics from `looks.look`. The mesh itself came from `ObjMeshReader::read`, whose `readInPieces` splits the text into blocks and parses them in parallel. So every OBJ with a look is read twice, and the second pass is sequential. On a large model that second pass probably costs as much as the first. The two readings can also disagree about which triangle a `usemtl` falls before.

I want the parallel reading to gather the looks as it goes. When the caller asks for them, each piece runs a `LookParser` in place of the plain `Parser`. Each piece records its `mtllib` and `usemtl` statements against its own triangle count, plus its vertex colours. The pieces are then joined with an offset of the triangles that came before them. Once any piece has a position without a colour, the colours are dropped. After that, each triangle gets the material of the last statement before it. A `usemtl` naming a material that no library has defined yet, or an empty `usemtl`, leaves the triangle with -1. Patching the old sequential reader would have been smaller, but it keeps the double read that I want gone. `ModelStage` then passes the records through, and `applyObjLooks` takes the path and leaves the look on `mesh.look`.

The library handling needs several fixes. `warnMissing` removes repeated warnings only by matching problem text, so a line naming 5000 missing libraries gives 5000 warnings. I will stop adding warnings once there are `kMaxLookWarnings` of them. `setTexture` only asks `folder.resolve`, so a folder or a fifo inside the model's folder is accepted as a texture. I will also require a regular file and give a problem that says "which is not a regular file". A symlink to /dev/zero should still be reported as outside the model's folder. The material name is put into a warning between plain quotes. I will quote it with `quoteSnippet` so that an escape byte shows as `\x1B` and not as a raw control code. `colourOf` clamps first and then checks for NaN, but -0 passes through unchanged. I will keep a value only when it is greater than zero, capped at 1, which turns NaN and -0 into 0. Libraries defining more than the material limit should give one warning naming the limit. Statements after that point should apply to no material.

Some edge cases have to come out quietly. The model used as its own library should raise no warnings, and so should a PPM texture used as a library. A library of many repeated "faces.mtl" names that all exist should give none too. So should an unnamed `newmtl`, a NUL byte in the middle of a library, a line over 10 MB long, and `Ns -5`, `d nan` or `illum 1e30`.

The main test becomes one table of hostile libraries. For each row it opens both the OBJ and a scene that uses it. It checks that the radiance is non-empty and that every value is finite and at least zero. It checks the exact number of warnings, that they are all printable warnings, and that the first one names the right thing. The surface-kind table gains rows with huge values, NaN and infinity. In those rows `Kd 0.5` with a harmless `Ks` stays diffuse, and `Ks 1e39 nan 0.5` with `illum 3` becomes a mirror coloured {1, 0, 0.5}.

The packaged-file test moves to `readObjModel`. It checks that `materialIndices` has one entry per triangle. A new test builds a grid of about 3 MB, so it is read in several pieces. Its `usemtl` lines appear before and after the `mtllib`, some are empty and some name undefined materials. The test compares the whole material list against the expected one. It also samples colours in order, including the sRGB 0.5 value.